When the worksheet command is asked for a class sheet at a level the class never played, there are no weak divisors to draw from. Today the test insists that standard error stays empty for every run, so nothing tells the teacher why the sheet is only the level's ordinary problems. The command should still print that sheet, with the level's own problems, and say on standard error why the class's weak divisors are missing. A pupil's sheet should report its own notice the same way. The tests should follow the project's new header layout and names.

Today `writesTheSheetAndItsAnswers` runs the program with `--worksheet --output` and a set of arguments. It checks the exit status, that standard output is empty, and that standard error equals an empty string. It then reads the PDF back and compares its pages and problems against an expected list. The expected list is built in-process by `Seeded`, which seeds a `MersenneRandom` and calls a `std::function` returning `QList<SheetProblem>`. The data rows cover each level, a set of pupil rows built from the reference records, and one class row at level 1 whose divisors come from the class summary.

The gap is the case of a class at a level with no recorded play. `ClassWeakDivisors` comes back empty, and the command should fall back to `ClassSheet({}, 6, …)`, the level's own problems, while explaining itself. Because the test hard-codes an empty standard error, it cannot express that. It also cannot say what a pupil's sheet reports. So I am adding a `notice` column. The harness compares the run's standard error with that column, and every existing level and class row passes an empty notice.

For pupils I don't want to copy the notice text into the test. The pupil sheet now has a richer form, `PupilWorksheet(Taro, input, DefaultSheetProblems, random)`, which returns a `PracticeSheet` carrying a `notice` string. I compute the expected notice through that same call with the same seed. A small `NoticeLine` helper turns it into what the command writes: the notice plus a newline, or nothing when the notice is empty. `Seeded` is pinned to `QList<SheetProblem>` by its `std::function` signature, so it can't return a `PracticeSheet`. I am making it a template over the callable, with a deduced return type, rather than keeping two helpers. It still seeds the generator once and hands it to the maker, so the problem lists the other rows expect don't change.

The new class row uses level 6 with the reference folder; the comment records that the class never played it. Its expected notice is `ClassHasNoWeakDivisors.arg(6)` followed by a newline. Using that constant keeps the wording in one place, but I still need to check it is exported where the test can reach it. When a notice is expected, I also check that the problems page contains " のれんしゅう". The fallback should show on the sheet as well as on the terminal. `QVERIFY2` prints the page text if it is missing. The PDF check runs on every row with a non-empty notice, including pupil rows whose notice is non-empty. I need to confirm those pupil sheets carry that phrase too. If they don't, the check should only apply to the class row.

The other edits are mechanical. The sheet headers now live under `sheets/`, not `ui/sheets` and `board`. `PupilSheetInputFromRecords` becomes `reference::PupilSheetInputOf`, whose header `support/reference_records.h` I have to include. `ClassWeakDivisorsFromSummary` is now `ClassWeakDivisors`. I should grep for any leftover uses of the old names in other tests and benches. The command itself also has to write the notice to standard error and exit with status 0 in this case.

The tests should pin down four things. The class run with no weak divisors exits with 0. Its standard output stays empty. Its standard error is exactly the notice line. Its PDF holds the level-6 `ClassSheet` problems with the correct page count. Every earlier level and class row must keep an empty standard error, so a stray message is caught. The data-tag-to-filename mapping already turns spaces into dashes, so the new row's name gives a distinct output path.